Parameter editors keep their polling state, the device's value and the last sent request as loose fields on the FLTK widget, and each device tab is its own panel type. The commands panel likewise keeps its stored request loose. So the polling behaviour cannot be tested or reused apart from the widgets, and every new device tab means another panel class. I want the polling side of each editor and of the commands panel held in one place that can be reasoned about on its own. The wake-time and idle-wait tests must keep checking the same timing behaviour afterwards.

Right now the wake-time tests read `editor.deviceValue` and `editor.state` straight off a `RegisterEditor`. They wait for `RegisterEditor::Feedback` after a send and check that it holds for another 800'000 µs. They also check `window->commands->storedRequest` to confirm that a reset pressed while disconnected stays queued without making anything due. The idle-wait test nudges the spinner 1.0 above `deviceValue` before sending. All of these reach into widget fields that I am moving into a separate polling model. The widget keeps the spinner, colour box and buttons. The state, device value and last sent request go into a `model` member. The commands panel's stored request moves under `command.stored`.

I could add forwarding accessors on the widget so these tests stay untouched. That would keep two names for the same state and hide where the logic really lives, so I would rather update the callers. These tests only read state, so the edits are mechanical. The `editor.model.` prefix pushes the spinner-value expression past the line width, which needs reformatting. The Feedback predicate returned as the wake condition has to read `single->editor->model.state`. The panels are also collapsing into a single `DevicePanel` type. The `window->battery->singles[0]` access used here probably still works, but I should check that `singles` survives on the unified panel.

The meaning of each test must stay the same. After the send, yellow still shows and Feedback still holds for 800'000 µs, and the next wake is still due `acknowledged + 2'000'001`. While disconnected, the stored command is non-empty but `wakeTime()` is `never`. The idle-wait comparison of wire bytes and their times must still match, which shows the refactor changed no polling timing.